The run's nucleic alphabet, its frameshift codon alphabet and the standard genetic code built on them are assembled by hand in several places: the main run entry point, a second driver, and the test helpers. Each copy has to repeat the same construction order and the same lifetime rule, where the code and codon alphabet depend on the nucleic alphabet. If one copy drifts, the results or the object lifetimes can differ between a real run and the tests. I want one shared definition of this bundle that every place uses, with behaviour unchanged.

In the main run entry point, `RunObjects` holds four heap objects. These are a `CustomNucleicAlphabet`, a `FrameshiftCodonAlphabet` and a `bpp::StandardGeneticCode`, each built on a raw pointer to the nucleic alphabet, plus a `StatisticsEngine` built from the genetic code. `runSelvantrix` resets them one by one, in that order, and then takes raw pointers and a reference from them. The comment above the struct spells out why member order matters: the genetic code and codon alphabet must be destroyed before the nucleic alphabet they point into. The other driver and the test support header each declare a local `Alphabets` struct. That struct has value members in the same order, with default member initialisers passing `&nucleic`. So the same three-object bundle exists three times.

I will pull that bundle into a shared header, `input/RunAlphabets.h`, as `mrv::RunAlphabets`, with members `nucleic`, `codon` and `code`. It keeps the value-member layout the other two copies already use. Value members in declaration order give the right construction and reverse destruction order without any heap allocation, so there is no reason to keep the `unique_ptr` style. In `RunObjects` I replace the four pointers with a `RunAlphabets alphabets` member followed by `StatisticsEngine engine{alphabets.code}`. Declaring the engine after the alphabets keeps the rule from the comment: the engine is built after the code and destroyed before it. The local `nucleic_alphabet`, `codon_alphabet` and `engine` names in `runSelvantrix` still point at the same objects, so the code below them does not change. The `StandardGeneticCode` and alphabet includes can go from this file. In the other driver, `Alphabets` becomes a struct deriving from `RunAlphabets` that adds the engine. The test header replaces its struct with an alias.

One edge case matters here. `RunAlphabets` must not be copied or moved, because `codon` and `code` hold the address of `nucleic`. A copy would leave them pointing at the source object. Deleting the copy operations in the new header is probably wise. I should also check whether other members of `RunObjects`, such as the population, depend on the alphabets being destroyed after them. The alphabets now sit first, as the nucleic alphabet did before, so that order is kept.

Tests should show that a run produces the same output as before. They should also show that the test helpers and the real run build identical alphabets. Running under a sanitizer would catch any lifetime error at teardown.